The array of expected panel children in the game scene build test is wrapped awkwardly. Its seven entries break across lines in a way that does not match the file's formatting style. It should be re-laid out so the file passes the project's formatter check unchanged. The test's behaviour must stay exactly the same.

In the unit panel loop of BeginBuildsMenusPanelsMessagesAndNames, the initializer for the expected array of seven CBaseObj pointers splits after the fifth element. The first line holds the icon, a null, the first number and two nulls. The continuation holds the second icon and the second number. The formatter probably wants this brace list aligned into columns, four entries on the first line and three on the second, padded so each element lines up with the one above it. That layout is what the formatter emits, so I match it rather than inventing my own wrapping. Hand-aligning differently would just be reformatted again.

The element order and values stay untouched: icons[9 + k], nullptr, numbers[12 + 2 * k], nullptr, nullptr, icons[6], numbers[13 + 2 * k]. The offsets table and the comparison loop also stay the same, so the test asserts exactly what it did before. Nothing else needs to change for this. The only check worth doing is that the test still compiles and passes, and that the formatter reports no diff on this file.